Text labels on the sun-path diagram are created in two different ways. The main window file builds its latitude caption and date labels through local helpers that set the font before writing the text, so each label is laid out only once. The scene's hour-line drawing builds its hour labels separately, by setting the plain text on a new item. The result is two copies of the same logic, and the hour labels skip the single-layout care the window's helpers take. Text labels should be created one way wherever they are drawn, with that behaviour in one place.

Today the window file has two free functions in an anonymous namespace. ajouter_texte makes a QGraphicsTextItem held in a unique_ptr, sets the font, writes the text into the empty document through a QTextCursor, adds the item to the scene and releases it. ajouter_etiquette wraps that call and then sets the default text colour. They serve the latitude caption, the per-date labels and the two red limit-day labels. Scene::tracer_heures does the same job on its own. It sets the font and colour, calls setPlainText, and only adds the label to the scene after it has been positioned, just before the hour path. As the window's comment says, setting the text of an item clears its document and lays it out again.

The helpers only use the scene's public addItem, so they fit naturally as a member of Scene, and the drawing code in Scene can call that member too. I'll give Scene a public ajouter_texte(texte, police, couleur) with couleur defaulting to an invalid QColor. The colour is applied only when it is valid, so the caption keeps the default text colour and one function covers both helpers. I could move the two helpers over as they are, but a defaulted colour argument is simpler than keeping two entry points. The order changes: font, then colour, then the text inserted through the cursor. The colour is now set before the text is written, which should not matter for a default colour.

In tracer_heures the label will be added to the scene when it is created rather than after positioning. The comment about the label going under its line still holds, because addPath for the line still comes later, so the stacking order stays the same. setPos on an item already in the scene is fine. An hour with an empty path never reaches that branch, so no label is added for it, the same as before. The per-date labels still go through a QPointer, because tracer_course_soleil may remove and delete them. That contract is unchanged.

With all of this in place, the window file no longer needs QTextCursor, QTextDocument or memory, and the hours drawing file no longer needs memory. The scene implementation gains those includes along with QGraphicsTextItem, and the header declares the new member and documents its behaviour. While I'm in the header I'll reflow the tracer_course_soleil and tracer_heures declarations; their signatures stay the same.

A test should check that each label is in the scene with the right text, font and colour. Hour and limit labels should carry the pen's colour and red respectively, and the latitude caption should keep the default text colour. It should also check that an hour label still sits below its path in stacking order, and that a course wholly below the horizon still leaves no stray date label.